The FTP client can hang or misbehave against a misbehaving server. A welcome reply that stops halfway, or never stops, can keep connect running long past the configured command timeout. A data connection that goes silent can block forever, or loop at full CPU, instead of honouring the data timeout or stopping when the global break is set. The print and progress flags also need to actually show control traffic and a progress line, with the password masked. Connect and stream reads should fail promptly and cheaply, and this behaviour needs regression coverage.

The behaviour to pin down sits in the connect path, the stream receive path and the print/progress output of the FTP client. Connect reads the server's 220 greeting. A reply that is cut off in the middle of a line, or a multi-line reply that never sends its closing line, should not keep the client waiting beyond command_timeout_ms. I suspect the reply reader restarts its wait for each partial chunk, or has no overall deadline, so a server that keeps trickling bytes, or stops mid-line, defeats the timeout. The fix I want is one deadline for the whole reply, measured from when the read begins. A per-read timeout would not do it.

The data side has the same problem and one more. When the server opens the data connection and then sends nothing, corvex_ftp_recv_stream should return -1 once data_timeout_ms runs out. If the wait is a poll loop with a zero timeout, or a non-blocking recv retried in a tight loop, it may still time out but will burn a whole core while doing so. So the wait should block in select/poll with a bounded slice. That slice also has to be short enough that the global break flag gets checked. A data_timeout_ms of -1 means no timeout, and that case must still return when corvex_set_global_break(1) is called from another thread. One long blocking wait would miss the break. Sleeping a fixed interval between retries would add latency for nothing.

Edge cases: a reply that ends with a partial line and then EOF should count as an error, not a success. An "endless" multi-line greeting must hit the total deadline even though bytes keep arriving. The break flag is global, so the test has to clear it afterwards or later tests inherit it. With timeout -1 the loop should never compute a deadline from a negative value.

For output, the print flag should echo server lines as received, for example "220 ready" followed by a newline. It should echo commands as sent, but PASS must always show as "PASS ****" and never the real password. The progress flag should redraw a carriage-return-led line holding the byte count and ending with an ETA, with a final newline. All of this should go through the pluggable puts handler so tests can capture it. I need to check that the existing printing really routes through that handler and not straight to stdout.

Beyond the client code, the scripted Python peer has to offer scenarios named midreply, endless, stall and plain. Stall should accept PASV and the RETR but never write to the data socket. Plain should serve a small file of at least 1500 bytes, because the expected progress text starts with "\r      1500, ". That width and layout need to match whatever the progress formatter produces, so I have to confirm it against the formatter rather than assume.

The tests check the following. Both broken-greeting scenarios make connect return -1 in under 2500 ms with a 1000 ms command timeout. A 1200 ms data timeout gives -1 after at least 1100 and under 2500 ms, with under 100 ms of thread CPU time measured through CLOCK_THREAD_CPUTIME_ID, which is what tells a wait apart from a spin. With no timeout, a break set after 300 ms ends the read in under a second. A download with print and progress captures the greeting, the masked PASS, the progress count and the ETA suffix, and the result is still 0.